The replay window check (a message's timestamp must lie between now minus the allowed age and now plus the future skew) is written out twice. ReplayGuard::accept has one copy and the agent engine's open path has another, each with its own 128-bit arithmetic. If they drift apart, the engine could reject a message as a clock problem that the guard would accept, or the other way round. The window should be decided in one place and exposed so callers can use it. It must stay exact at both ends of the int64 range.

Today ReplayGuard::accept builds the window's oldest and newest ends as __int128 values, from now minus maxAge(checkIntervalMinutes) and now plus futureSkew, and rejects any ts outside them. Engine::open repeats the same comparison inline and maps a failure to DropReason::clock. Both copies are correct now, but nothing ties them together. The file also has its own anonymous-namespace saturate helper for maxAge, while a shared UnixTime facility for saturated int64 arithmetic is probably where that belongs. The engine still calls its own copy of addSeconds rather than UnixTime::addSeconds.

I'll add a static ReplayGuard::withinWindow(ts, now, checkIntervalMinutes) that returns whether ts lies in the closed interval. accept will call it first, and the engine will call it instead of its inline test. I'm making it a static member rather than leaving each caller to do the arithmetic, because the window's definition belongs with maxAge and futureSkew. maxAge will switch to UnixTime::saturated, which removes the local limits helpers. The header comment on accept should point at the window instead of restating the bounds.

The edge cases are the range ends. With now at the int64 maximum, newest overflows 64 bits. With now at the minimum, oldest underflows. Widening to 128 bits keeps both exact. An absurd interval saturates maxAge at the int64 maximum, so with now at 0 the oldest accepted ts is min+1 and min itself is excluded. Tests should check the existing interval table against withinWindow as well as accept. They should also pin the boundary pairs at max and min: 2100 seconds back for a 15-minute interval, 300 seconds forward, opposite-end timestamps rejected, and the saturated-interval case.